DuckDB destinations are listed as a known kind, but they cannot be tested and cannot receive deliveries. The "test destination" check does nothing useful for them, and delivering to them fails the same way it does for an unsupported type. Users who configure a DuckDB destination need both the connectivity test and actual delivery to work, just as they already do for SFTP, webhook and S3.

The table of testable kinds lists "duckdb" with a null probe. DeliverTo special-cases sftp, webhook and s3 by spec->type and then falls through to kDeliverableKinds. A DuckDB spec therefore has no probe, and it probably has no match in the deliverable table either, which would leave it with no delivery path. What's needed is a DuckDB implementation: a probe that opens or connects to the configured database, and a deliver function with the same (ctx, spec, secrets, input) signature as DeliverS3. These go in a new duckdb_delivery header next to database_delivery, and both get wired in here.

I'm adding DuckDB as an explicit branch in DeliverTo, like S3, rather than as a kDeliverableKinds entry. That keeps it consistent with the other dedicated destinations, and it probably avoids the post-processing that the loop does on the result. I should check whether the loop currently has a duckdb entry that would now be unreachable. Tests should cover two things: that a duckdb spec is routed to DeliverDuckDB, and that the probe reports both a reachable database and a bad path or bad config correctly.